Keyword files saved by a text editor, with CR LF line endings, break the level lists: the codes read from them do not match, so selecting a level-1 keyword finds no children on level 2. The codes should still be recognised from such files.

LoadLevelList probably takes each code line whole, up to the LF. With CR LF endings the level-1 code becomes "N1" followed by a CR. The level-2 entries are then matched against that code, so "N1B1" plus CR never matches it and the child list ends up empty. The texts carry the same CR, but nothing matches on them, so they do no harm.

Rather than stripping CR from every line, I take each code with its level's length. In the test these are 2 characters on level 1 and 4 on level 2. That fits how the codes are built, each level extending its parent's code. It also leaves the text lines byte for byte as read. I still need to check what happens when a code line is shorter than its level's length. The test writes CR LF files for keyword1 and keyword2. It checks that level 1's current code is "N1" while its first text stays "Natur" with the CR. It then checks that level 2 finds exactly one entry, with current code "N1B1".